The delete-pass tests, which run a real search over real temporary files and then the delete pass, build and run only on Linux. They call POSIX directly: lstat, open/unlink/rename, symlinks, mount namespaces, and the XDG trash directories. The Windows build of the cleaner has no coverage for its delete pass. The same suite should build and run on Windows, and under Wine, too. It should check that only listed files are removed when directories are swapped for links in between, and that a refused deletion is retried through the shell and reported correctly. The Linux-only cases, trash layout and mounts, stay on Linux.

Today the test file includes fcntl.h, sys/mount.h, sys/stat.h, unistd.h and the mount-namespace helper unconditionally. It defines its own lstat-based Exists. Empty opens the directory with O_DIRECTORY and calls RemoveContents on the descriptor. Rename wraps ::rename, the swap cases plant symlinks, and the gone-file lambdas call ::unlink. The fixture always points XDG_DATA_HOME and HOME into the tree, because the Linux trash lives there. None of this compiles on Windows, so the Windows delete pass goes untested.

The temp-tree support header is gaining portable helpers with the same interface on both systems. These are Exists, IsDirectory, RemoveTree, Rename, hide and directoryLink, and on Windows the header switches to its own temp_tree.h. So I'll drop the local Exists and use testsupport::Exists. Empty becomes RemoveTree followed by tree.dir to recreate the empty directory. This has nearly the same effect as emptying it in place, and it no longer needs a directory descriptor. Rename goes through testsupport::Rename, and single-file unlinks become std::remove from cstdio, which works on both. The POSIX headers and mount_namespace.h move under a non-Windows guard, and windows.h comes in for Windows.

For the swapped-directory cases, "a link" becomes directoryLink, which is a symlink on Linux and a junction on Windows. The absolute-target swaps (LinkInPlaceOfTheFilesDirectory, LinkHigherUp) work either way. RelativeLink needs a relative target, which a junction cannot have, so it stays Linux-only rather than being faked with an absolute junction. AnotherRealDirectoryMovedIn needs only renames and directory and file creation, so it runs everywhere. The root-given-as-a-link test also switches to directoryLink. On Windows it then checks that a junction root is followed while nothing below it is.

The trash behaviour differs in kind between the systems. The XDG environment variables are only set off Windows. The trash-layout tests (info records, name clashes, a missing trash being created) and the whole bind-mount namespace block are compiled only on Linux. I'll add one portable test, WhatDeletionRefusesGoesToTheTrashSilently, using TrashOnlyHost. Both files, including one in a subdirectory, must disappear with no status lines and nothing kept. That pins down the fallback's silent success on both systems, assuming TrashOnlyHost behaves the same there, which still needs a look.

On Windows I add AReadOnlyFileIsTriedOnceThroughTheShell. A file marked FILE_ATTRIBUTE_READONLY makes DeleteFileA fail, and the test asserts that up front so the premise is checked. On real Windows the shell recycles the file: kept is empty, only the plain file's Success status appears, and the locked file is gone. Wine's shell refuses too, so the file stays listed with Failure before Success for the plain file, and it still exists. testsupport::IsWine chooses between these expectations, so one test holds on both platforms instead of being skipped under Wine. In both cases the plain file must be removed, which shows the refusal of one entry does not stop the rest of the pass.

Elsewhere, the support header needs those helpers and the Windows temp tree, and the junk-search and system-batch tests get the same treatment. The trashed helper only gets reformatted, and the swap list is re-indented around the preprocessor guard. Behaviour on Linux should stay as it is, apart from Empty now removing and recreating the directory rather than emptying it in place.